The `text` and `export` commands build every conversation in memory before writing the text file, so a large message database needs far more memory than writing the file does. When `export` reads an encrypted backup, it puts the decrypted databases in a temporary folder. If the command is interrupted with Ctrl-C, SIGTERM or SIGHUP, or is killed outright, that folder stays behind. Messages that cannot be decoded appear in the file as a placeholder with no warning. The output file should stay the same, the decrypted copies should not outlive the command, and the user should be told about undecodable messages.

Today `runText` and `runExport` both do the same thing. They create a `MessageStore` and fill it through `readConversations`, which calls `GenerateSMSIndexPanel` read-only. `writeExport` then looks up the selected conversation by name, calls `WriteTextExport` and adds up the message lists for the summary line. Every message sits in the store at once, even though the export only needs each one's text and its conversation. `runExport` also wraps its extraction in `PrivateTempFolder`. That class makes a `quillsms-export-XXXXXX` folder with `mkdtemp` and removes it only in its destructor. A signal that ends the process skips the destructor, so the decrypted `sms.db` and address book copies are left on disk.

For memory, I plan to call `WriteTextExportFromDatabase`, which reads rows once and keeps only what the file needs. It reports how reading ended, the conversations and messages it wrote, and how many bodies it could not decode. I don't want a second copy of the checks and log handling. Those are the existence and regular-file checks, the address book fallback, turning the last log line into the failure reason, and the NoDatabase and Failed errors. So I'll turn `readConversations` into a general `readMessages` that takes a read callback and a callback that reports the unreadable count. `readConversations` stays a thin wrapper around it, and `writeExport` passes a lambda that stores the result. That shared path is also where the new warning goes: how many messages stand as `kUnreadableMessageText`.

Selecting a conversation changes too. Before, an unknown name was rejected before anything was written. Now the streaming function writes nothing when no conversation of that name turns up, so `writeExport` throws "No conversation is named" whenever a name is selected and `conversations` is 0. Read errors now come before that check, which seems right. The summary line takes its counts from the result instead of walking the store, so the old `messageCount` helper can go.

For signals, cleaning up inside an async handler would mean calling `remove_all` from a handler, which is unsafe there. Instead the constructor blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before it starts a watcher thread, and the thread inherits that mask. The watcher loops on `sigtimedwait` with a 100 ms tick until `done_` is set. When a signal arrives, it removes the folder, prints a note to stderr, restores the default action, unblocks just that signal and raises it again, so the shell sees a real interrupted exit. `_Exit(128 + signal)` is the fallback. The destructor removes the folder before it joins the watcher and restores the saved mask, so a signal that lands in between finds nothing left to delete. Removal is tried up to five times, because the reading thread may create a file while the folder is being removed.

SIGKILL and crashes can't be caught. To cover them, the folder name now carries the pid, and each new work folder first sweeps the temp folder. It looks only at entries with the prefix, a positive parsed pid, an `lstat` result that is a directory, and an owner equal to `getuid()`. It removes one only when `kill(pid, 0)` fails with ESRCH. A live or reused pid, or any other errno, leaves the folder alone.

Tests should check that the streamed export matches `WriteTextExport` byte for byte on the built store. That covers both the whole export and a selected name, and a name shared by two contacts should pick the first conversation. The message and conversation counts should agree with the store. An unknown name, a missing database and a file that is not a database should each write no file, with the last one logging a failure. The existing schema tests can run the streamed path next to every rebuild. The signal cleanup and the leftover sweep probably need a manual or process-level check.